The line-spacing check is written as a private member of the format checker. It reaches into the checker's internals: its config, its `doc` pointer, page lookup, the table-cell walker and the private finding recorder. Callers also reach into public fields such as `doc`, `should_stop` and `progress_callback`. This ties every check to the checker class and leaves its state open to anyone. The line-spacing check should be a standalone check that works only through a narrow context handed to it. It must report exactly the same findings, with the same page, context and message text, for body and table-cell paragraphs.

Today `FormatChecker::_check_line_spacing` reads `config.line_spacing` and walks `doc->paragraphs()` together with `doc->paragraph_texts()`. For each body paragraph it calls `_check_para`, passing the paragraph's page from `_para_page`. It then goes through `_for_each_cell_paragraph` with the prefix "表格内" and index -1. `_check_para` takes a `FormatChecker&` only so it can call `checker._add(12, ...)`. The file-local helper `_twips_attr` has an underscore name that matches the checker's private members. None of this needs the whole checker. It needs config, the document, page lookup, cell iteration and a way to record a finding.

I plan to turn this into a free function `check_line_spacing(CheckContext&)`, declared in the checks header. It will get config through `ctx.config()`, the document through `ctx.document()`, pages through `ctx.paragraph_page`, cell paragraphs through `ctx.for_each_cell_paragraph`, and will record findings through `ctx.add`. I'll rename `_check_para` to `check_paragraph` and have it take the context. `_twips_attr` becomes `twips_attr`, which I'll probably find in the checks header or text helpers, so I need to confirm where it lives. A leaner option would be to pass the checker into each check with friend access. I'd rather not: that keeps the coupling, while a context object gives every check the same small surface and makes them easy to test alone.

The behaviour has to stay the same. The guard order is unchanged: no own spacing returns, no issue returns, and blank text returns. The text for table cells is still fetched lazily, since most paragraphs pass and `docx::paragraph_text` shouldn't run for them. Rule 12, the ten-character context extract, the `false, {}` arguments and the para index all pass through to `ctx.add` untouched.

Elsewhere, the document now probably belongs to the context during `check`. That means the processing code can no longer read `checker.doc`. It has to call `checker.release_document()` after checking and use its own `document` for the marked copy and for the early reset. `should_stop` and `progress_callback` become `set_stop_test` and `set_progress`. The other checks presumably move in the same way, and the checker's dispatch needs updating to call the free functions. Tests should pin down findings on a document with exact, at-least and auto spacing in both body and table paragraphs. They should check identical messages, pages and para indices (-1 for cells), that blank paragraphs are skipped, and that the document is still available for the marked copy after `check`.